Several source files each define their own private copy of the same small helper, `StyleOf`, which reads a window's style bits by calling GetWindowLong with GWL_STYLE and casting to DWORD. The scroll bar control, tab control, dialog navigation, DC visibility, window-position and redraw code all carry identical copies. This duplication is noise and invites drift. Every one of these places should read the style through `GetWindowStyle`, so there is a single way to ask for a window's style, with no change in behaviour for scroll bars, tabs, dialogs or painting.

In the scroll bar file, `StyleOf` sits in the anonymous namespace next to `DataOf`. It is used by `IsVertical` and `IsSizeBox`, by `Paint` to decide whether a size box is a grip, by `OnGetScrollBarInfo` to mark the bar invisible when WS_VISIBLE is clear, and by `OnLButtonDown` to take focus only when WS_TABSTOP is set. The tab control, dialog, DC, window-position and redraw files each hold the same three-line definition for the same purpose. None of the copies does anything beyond that cast.

I could lift one `StyleOf` into a shared header and keep the name. But `GetWindowStyle` is the conventional Win32 name for this query, and callers already know it. So I delete every local copy and call `GetWindowStyle` at each use site. This is a rename at the call sites, not a change in logic. Each test keeps its exact form: `& SBS_VERT`, `& (SBS_SIZEBOX | SBS_SIZEGRIP)`, `& SBS_SIZEGRIP` for the paint flag, the negated WS_VISIBLE check and the WS_TABSTOP check. I still need to confirm that `GetWindowStyle` is declared and reachable wherever these files include their headers. It should probably be the windowsx-style macro or an equivalent that returns the style as a DWORD, so that masking and the implicit conversions to bool behave as they do now. If it is a macro, it must not clash with anything in these namespaces, and any remaining `StyleOf` callers elsewhere in the project need the same treatment or the build breaks.

Existing tests should cover this. Scroll bar orientation, size-box and size-grip painting, the STATE_SYSTEM_INVISIBLE bit in SCROLLBARINFO for a hidden bar, and focus on click only with WS_TABSTOP should all give the same results. Likewise tab focus under TCS_FOCUSNEVER, dialog group and tab-stop walking, and DC clipping should be unaffected.